The DdeObject test WorkerThreadChangesArriveInOrder spells out its own code for running a change on a worker thread and the main thread at the same time. Other tests need that same two-thread stress. It should live in the shared test helpers so every test can reuse it.

Right now WorkerThreadChangesArriveInOrder builds the concurrency itself. It starts a std::thread that calls change() kWorkerChanges times and then sets an atomic worker_done flag. Until that flag is set, the main thread keeps calling change(), counts its own calls, and runs QCoreApplication::processEvents() after each one. Then it joins the worker. The test needs the main-thread count to work out the expected total. So a shared helper has to return that count, and taking the worker's count as a parameter is enough.

I'll move the loop as it is into the test utilities, next to WaitUntil and PumpFor, and declare it in the header with a short comment. The worker thread captures change and worker_done by reference, which is fine because join() runs before the helper returns. The <atomic> include goes into the utility source. The test's behaviour must stay exactly the same: events are still handled after each main-thread change, and the total is still 2 + kWorkerChanges + main_changes.